The drawing tests that check the volume of solids rebuilt from plans only cover holes, countersinks, drill points and turned flanges. Two common shapes have no coverage: a cylinder whose round outline is drawn as straight facets, and an angle bracket with a rounded corner. A regression on either would go unnoticed. Both should be added to the volume checks with their exact expected volumes. Several source lines across the command-line tool and its tests are also wider than the project's line length and should be wrapped to fit, with no change in behaviour.

The test whose name starts with TrousSansTraitsCachesEtRevolutionsEnPremierEtTroisiemeDie holds a table of drawing names paired with expected volumes written as closed formulas in `pi`. It loops over that table with `for (const auto& [nom, volume] : pieces)`, probably converting each plan and comparing the solid's volume to the expected value. Every current entry is a block with holes or a revolved part. Nothing checks a faceted circular outline, where the conversion has to treat a run of short segments as a circle, or a fillet in a prismatic profile.

I am adding two entries. The faceted cylinder should come out as a true cylinder, so I give it `pi * 100 * 30`, radius 10 and height 30, rather than the volume of a prism, which would be slightly smaller. Using the exact formula is the point of the test: if the conversion kept the polygon, the volume would fall short and the check should catch that. The rounded bracket gets `25 * (1100 + 25 * pi)`. I read that as a 25-thick extrusion of a profile with an area of 1100 plus `25 * pi`. That extra term is probably a quarter disc of radius 10. The drawings for both pieces need to exist under the names the `Plan` helper resolves, so I still have to check that those files are in place with matching dimensions.

The other part of the work is formatting. Several lines run past the project's column limit. In this test file they are the `avertissement` constant, the initializer list of "presque_*" drawings, and the nested ternary that picks the `attendu` message. In the command-line source they are the `Zarvel_glut` constructions in `DemarreVisualiseur`, the invalid display-mode error message, the warning in `SolideConforme`, and the `ZarvelAuto::Construct` call in `CheminPlan`. I only rewrap these lines and leave the string contents alone. The tests search the tool's output for the exact warning text "le modèle ne reproduit pas exactement les vues du plan". That constant must stay identical to the text `SolideConforme` prints, and the `attendu` prefixes must keep their exact spacing and numbers.

After this, the table test should pin down the exact volume of both new shapes. The near-miss test should behave as before: the best solid is still written and the warning appears right after the conversion. With -v, the stray-line report names view 2, or view 8 for the cone. With -e, the conversion fails and writes no file.